In FormColumns, the rule for how many rows go in each column is written out three times: in widthOf, heightOf and place. If one copy changes and the others don't, the measured width or height stops matching the grid that place builds, and the column choice goes wrong with nothing to show why. I want the rule defined once and used by all three, with no change in layout.

Today widthOf, heightOf and place each compute perColumn with the same ceiling division: the row count plus columns minus one, divided by columns. widthOf steps through the rows in chunks of that size and sums each chunk's longest label and widest field widths. heightOf adds up the rows of the first chunk, which is the tallest. place puts row i at grid row i % perColumn in column i / perColumn. Measuring and placing only agree because these three expressions are identical, and nothing enforces that. I'll move the expression into a private const helper, rowsPerColumn(int columns), declared in the header with a comment saying the last column may hold fewer rows. All three callers will use it. I prefer a member function to a free static helper so it sits with the other "in `columns` columns" queries and can read m_rows itself.

Behaviour should not change. The helper still divides by columns, so callers must keep passing at least 1. That holds for place's m_columns > 0 branch, and m_most and columnsFor probably ensure it too, but I should check. A test should pin down that, for several row counts and column counts, the grid positions and the reported width and height stay the same, including an uneven split such as 5 rows in 2 columns.